The window tests decide whether the diagram shows the empty grid or a group's arrows by sampling pixels for arrow colours and checking one corner pixel for the grey background. That is a guess. A thin arrow can fall between the sampled pixels, and the result depends on how colours are classified. The tests should instead check exactly that the start-up picture and the picture after opening an empty file are the bare grid, and that a shown group changes both the screen and "buffer.png". They also need to follow the PDF report outcome now that it comes from the report flow.

Today the test file has a helper, hasArrows, that walks the image from (1,1) in steps of three in both directions. It returns true as soon as colourNear reports the Other colour class. The empty-grid checks in formAtStart and orientationAndViewReset pair a negated hasArrows with a check that pixel (3,3) is QColor(70, 70, 70). clickShowsGroup asserts hasArrows on the on-screen diagram and on the decoded "buffer.png". So "empty" means no sampled pixel looks like an arrow and one pixel is the background grey. That is indirect. It misses anything off the three-pixel lattice, and it trusts the colour classifier's thresholds.

The diagram module now gives me a better tool. Its background painter, now drawDiagramBackground, takes a size and a colour and returns a QImage instead of drawing into a QLabel, and the label wrappers are gone. The test can therefore render the exact expected grid itself. I will replace hasArrows with isEmptyGrid. It draws the background at the image's own size with the grey 70, 70, 70 the old checks used, converts that to the image's format, and compares the two images for equality. Using image.size() means the same helper works for the label's pixmap and for the PNG read back from disk. The format conversion matters because a pixmap grabbed from the label and a PNG decoded by QImage::fromData need not share the format blankCanvas produces, and QImage equality would fail on format alone. Keeping the literal grey rather than asking the module for its background colour keeps the old guarantee that the window really paints that grey. The single-pixel check becomes redundant, because the whole-image comparison covers it.

The positive case becomes "not the empty grid" for both the screen and the buffer. That is a slightly different claim from "arrows present": any difference passes. I accept that here, because the same test already compares value cells, the wiring code and the buffer bytes against the first group, which pins what is drawn far more tightly than a colour sample did. The exact comparison also relies on the grid being drawn the same way each time in the same process. The background paints only the grid, with no labels, so font differences do not enter it.

Other things follow from the restructuring. writePdfReport now returns ReportFlow::Outcome rather than the removed MainWindow::PdfOutcome, so the PDF assertion in clickShowsGroup has to use the new enum. The test must include phasordiagram.h directly to reach drawDiagramBackground. Once hasArrows is gone, colourNear and the Other class may no longer be used in this file. That still needs a look, so I don't leave dead helpers or trigger unused-function warnings.

The tests should pin three things. At start and after opening an empty file with a new orientation, the diagram equals the bare grid exactly. After a group is shown, neither the diagram nor "buffer.png" equals it. The PDF export of two rows still reports Written.